The Information dialog has two problems. Its description sits in a sunken static label, so a long description is clipped and cannot be scrolled. Its "Change Description" button sends the Cancel command, which means Esc or the close box behave like that button, and the button cannot be told apart from simply closing the dialog. Separately, the About box hard-codes "Quorvex Version 1.0". It should show the project's real major.minor version, the same release that --version reports.

At the moment the Information template puts kInfoDescriptionLabel in a Static label with cs::kSunken at 7,61, 254 by 68. The "Change Description" push button carries res::kIdCancel, and a comment admits as much. I'll turn the description into an Edit control of the same size with cs::kMultiline, cs::kReadOnly, cs::kVScroll, cs::kBorder and cs::kTabStop, so any length of text wraps and scrolls and the user still can't type into it. The button gets its own id, kChangeDescriptionButton (1032 in the control tests), and Cancel is left to Esc and the close box. Whatever handles the dialog's commands has to route 1032 to the change-description flow, and that still needs checking. Two other places need updates. The template test's rule that every Edit has kAutoHScroll must change so that read-only edits wrap instead: kAutoHScroll is set exactly when kReadOnly is not. The headless Dialog::Type must ignore read-only edits.

For the About box, I'll include QuorvexVersion.h and concatenate QUORVEX_VERSION_SHORT onto "Quorvex Version ". I'm using a macro rather than a runtime string because the template text is a literal. A test should derive major.minor from QUORVEX_EXPECTED_VERSION by cutting at the last dot. It should assert that exactly one About control starts with "Quorvex Version" and that its text equals "Quorvex Version " followed by that major.minor.